The test sources do not match the project's formatting rules. Lines are wrapped at the wrong width, and braced lists pack several entries onto one line where the formatter wants them split. Reformat the tests so that running the project's formatter leaves them unchanged. Nothing should change in behaviour.

In the AReaderThatLeftEndsTheRunQuietly test, the braced list of (arguments, expected exit code) pairs puts two or more pairs on a line. The formatter wants one pair per line once the list breaks. Other touched files show the same rule at work: a longer column limit that joins lines split too early, long lists broken one entry per line, and includes sorted alphabetically. So this is probably the formatter's configuration being applied across the sources, not a fix by hand to one test. I am only moving whitespace and line breaks.

The five cases in the loop must stay exactly as they are, in the same order and with the same codes: 1 for the plain run, 1 for --git-diff, 1 for --format json, 0 for comparing kOld with itself, and 1 for jsonl comparing kOld with itself. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.